If the path given for the HTML report or the JSON output is one of the control sheet's own inputs, zelverify overwrites it. For example, passing the asset file as the report destination wipes the asset file. Inputs include the asset file, the asset type file, the store and the error logs. The tool should refuse with an error and leave that file untouched.

RunControlSheet fills in sheet.files from options.asset_file and from beside(kAssetTypeFileName). It then starts reading the store and digests on a second thread, and nothing compares options.html or options.json with those paths. A report path that names the asset file is written over later. So the guard has to run early, before any reading or writing. I'll gather the inputs: the two sheet file paths, options.store, and beside() of each name in kErrorLogNames. Then I'll check each non-empty output against each non-empty input with hostfile::SameFile. Comparing path strings would miss relative paths, symlinks and hard links. On a match I'll write a message to err and return kUnreadable.

The test should pass the assets path as --report, expect exit code 2, and confirm the asset file's bytes are unchanged. Separately, StoreReader::Read should reject a store that is not a regular file, reporting "missing" or "not a regular file". A FIFO or device there would block sqlite3_open_v2 or never finish.